The check that holds a sweep's output layer to the truth of its state cannot tell two layers apart when one name contains the other. The chest workflow's "muscle" output sits beside a "muscle fat" layer, which may be empty, and a truth entry meant for "muscle" can be read against the wrong one. Table entries need a way to name a layer's exact name ending. Many new truths have also been added: the histogram splits with the air, shaded discs, spots, chest and abdominal fat, heart, breathing lungs and neck. The mask-overlap test needs to model each of them so every entry is exercised.

Today the output of a truth-table entry is a part of a layer's name, and the layer the mask test builds is "state.twk: state.twk > " followed by that output, or "mask" when it is empty. For the chest row that yields "muscle" and "muscle fat" layers, and a part-of-name match on "muscle" fits both. The entry's comment now says a last '$' marks the end of the layer's name, so the tests have to follow that convention. In the mask test, an output like "muscle$" must not become a layer literally called "muscle$". I strip a trailing '$' before building the layer name. Entries without the marker are untouched.

For the truth-holding test I add two cases on the chest muscle row. A modifier pushes an extra measurement for the same truth on "chest.twk: chest.twk > muscle fat" at an error of 1.0, which is the empty neighbour. The "muscle" layer itself is given 0.0025 in one case and 0.3 in the other. The near-zero case must be held and the 0.3 case must be flagged. This pins down that the neighbour's 1.0 neither rescues nor sinks the real layer. The change to the matching itself lives in the other file. These cases only state the contract.

The larger part is the mask test's objectOf. It builds a ball set, an ellipsoid, or a box for each truth name. The registry now holds truths whose shapes none of these can express: the ring of a body wall, a periodic grid of discs, 2 x 2 squares on chosen slices, and three small ellipses in an abdominal cavity. I could keep adding fields to OBJECT, but each new shape would need its own flag and a branch in the mask lambda. So I add a general predicate on voxel indices, `in`, and the mask lambda checks it first. The ellipsoid path stays as it is. The heart, breathing lungs, body and neck still fit the existing ellipsoid and box forms, so they use them. Abdominal body on its third slice sets axes[0] to 57.5 so its shifted masks move by a tenth of its width, as they do for the ellipsoids.

"Largest ball and the air" is the ball-0 truth plus every voxel that belongs to no ball. The ball path already finds the nearest ball by power and reports at < 0 outside all of them. A small `air` flag that also counts at < 0 voxels is therefore simpler than rewriting it as a predicate.

Edge cases: the predicate receives x minus the shift, so shifted masks move the shape along x like the others, and `whole` still fills the grid. For the shaded discs a shifted x can go negative. I normalise the modulo so a negative index folds correctly, and I also require x >= 0 and y >= 0 so nothing wraps in from outside. The chest truths hold only on slices 1 to 10, the abdominal fat-on-slice and body truths only on z == 2. The wall's inner ring uses 7.5 voxels of thickness, and the outer uses 9.375.

The fixtures in the other files are the ground truth. Each new shape in objectOf must agree with the truth those fixtures record, or the test's overlap numbers mislead. I should still check the neck's and the breathing body's column extents against their documents. Nothing else in this file should need to change.